In fast delivery, the client wakes the send thread on every incoming barcode and on every Continue, even while an event is outstanding and nothing can be raised. Under Wine each wake costs a wineserver round trip. The thread should be woken only when it can actually raise an event, about once per barcode.

Today PushBarcode wakes the sender whenever m_wakeOnPush is set. SignalContinue forwards to the send thread, which sets m_continue and, in fast delivery, wakes as well. Step then waits on m_continue, pops, and resets it. A burst of barcodes during one outstanding event therefore causes a wake per barcode that only finds m_continue unset. The cause is that the "event outstanding" state lives in the send thread's event, while the wake decision is made in the client, which cannot see that state. I will keep an m_outstanding flag under m_queueLock, next to the queue. PushBarcode wakes only if no event is outstanding. SignalContinue in fast mode clears the flag and wakes only if barcodes are queued. PopForEvent returns nothing while an event is outstanding, and sets the flag when it hands one out.

Setting the flag in the same critical section as the pop avoids a race in which a Continue arrives between the pop and the mark. Paced mode keeps its m_continue path untouched. PopBarcode must not set the flag, so that manual pops do not block events. A test should pin down three things: one wake per barcode during a burst, an event raised right after Continue when the queue is non-empty, and no lost delivery when a push and a Continue race.